The main window has no command for printing the club's entries for the current meet. Coaches need a "Meet entries" command that prints the saved squad entries as entry sheets, or writes them as the entries web page, with per-event prices. That way the club's entry can be submitted and checked without leaving the program.

Right now Ledra6::connectCommands registers commands for viewing entries and the database windows, for "Define conversion factors", and for help. None of them prints what the squads saved into the meet folder. The printing dialog lives in its own class, which is configured with setDB and setMeet and then run with exec. So the shell only needs one more command entry. It should be called "Meet entries", with the description "print the meet entries".

I'll follow the pattern of the neighbouring database commands. The callback first calls guard() and returns early if that fails, because the dialog needs an open database and a meet. Then it builds the dialog modally on the stack with this as parent, passes *m_db and m_meet, and calls exec. Unlike the view windows, it doesn't need to be kept in m_databaseWindows, since it is modal and short-lived. The only other change to this file is the include for the dialog's header. The dialog's own tests cover squad listing and printing. From this file, all that is worth checking is that the command shows up and is blocked when guard() fails.